The command-line plotter can only write its image as a BMP or PNG the size of the on-screen raster. Anyone who wants the plot for a paper or slides gets a small bitmap that blurs when it is enlarged. I want `-o` to also accept `.svg` and `.pdf` names and produce real vector drawings. I also want a `--scale` option that makes a larger PNG. The printed result lines and the exit status must not change with the format, and a floating-point fault must still be reported as it is now.

Today `main` builds a white `QImage` of `kImageWidth` by `kImageHeight` and wraps it in a `RasterCanvas`. It runs `DrawPlot` once inside a try block that catches `FloatingPointFault`, then prints the Fisher and great-circle lines from the `PlotReport`. At the end it calls `writeImage`, which encodes that raster as a mono BMP or a PNG. All output is tied to that one raster, so a vector or larger file has nothing to draw from. The GUI side is gaining SVG and PDF export through `RenderSvg` and `RenderPdf` in figure_render, which take a `FigureOptions` and a callback that draws on whatever `Canvas` they supply. There is also `RenderPng` with a scale factor. The option parser now accepts `--scale` from 1 to 8, rejects it for anything but PNG output, and recognises svg and pdf output names.

I still want exactly one plot pass. I don't want one pass on the raster for the printed lines and a second pass on the vector device for the file. Two passes would run the computation twice and could disagree if one faulted. So the pass goes into a callback. A small `runPass` runs `DrawPlot` on a given canvas, keeps the report, and catches the fault as a string. A `drawOutput` function then chooses the canvas by format. SVG and PDF go to the vector renderers. PNG with `Scale > 1` goes to `RenderPng`. BMP, PNG at scale 1, and no output at all fall through to the plain raster, so those results stay as they are now. The callback writes the outcome into a `PassOutcome` that `main` reads afterwards. The print logic is then the same as before, but it branches on whether `Fault` is empty instead of on a catch block.

Fault handling needs care. The old code printed the fault and still went on to write the image, and that ordering stays. The pass is caught inside the renderer callback, so the renderer still finishes and returns bytes for the partial drawing. The error message text is unchanged, only moved into a string first.

The encoder becomes `encodeRaster`, since only raster output passes through it now. `writeImage` takes the ready bytes and a path. Empty bytes still give the "could not be encoded" error. With no output path, the raster branch returns an empty array that nobody writes, and the pass still runs for the printed lines. `FigureOptions.Units` is the plot size, and the title comes from `command.Title`. I leave `FixedPitch` at its default here, because the command line has no window to match. The GUI path sets it, and I should check that the default measures text the way the CLI raster always has.

A test should run the great-circle fit with `-o` pointing at an svg, an upper-case PDF name, and a png with `--scale 4`. Each run should exit 0 and print the same result lines. Each file should start with its format's magic: `<?xml`, `%PDF-`, or the PNG signature. The SVG should carry a viewBox of 553 by 529, and the scaled PNG should be four times that, 2212 by 2116. That pins down the single shared pass, the case-insensitive extension, and the scale factor.